When sendTo fails, a caller cannot tell whether the host name failed to resolve or the send failed for another reason, such as an unusable address or a socket error. Callers need to detect a failed name lookup so they can report it clearly or react differently.

Right now sendTo returns false in several places. It fails when the resolver finds nothing for the host after up to two attempts, or at once when the host is empty. It also fails when the resolved address is AnyIPv4, and probably again further down when the socket write fails. All of these look the same to a caller. The caller holds the host string, but redoing the lookup itself to find out why would cost a second round of resolution and could disagree with the first. So I'll keep a member flag, resolveFailed_, exposed through a const accessor, lastResolveFailed(). Changing the bool return type would break every existing caller, including send().

The flag has to be cleared at the top of every sendTo. Otherwise a stale true would survive into a later call that succeeds or fails for another reason. An empty host skips the resolver loop, leaves found empty, and so counts as a resolve failure. I think that reading is reasonable. A literal dotted IPv4 address never sets the flag. Tests should cover several cases. A resolver that always fails gives false with the flag set. A later successful call clears the flag. An AnyIPv4 result gives false without the flag. Because send() goes through sendTo, it reports the flag the same way.